The front end now goes from the loading scene to a splash and then the title, not straight into a round. The shared main-menu and settings scenes still have no page to show, because nothing tells them which game page to build. When the front end's boards are installed, these scenes should show the game's main menu and the game's settings page.

Today dzFrontEndBoards::install only registers the round boards (pause, challenge results, game-over buttons) with dzRoundBoards. It never connects dzMainMenuScene or dzSettingsScene to the game's pages. Those scenes are in game/ui and are generic. They probably build their contents through a factory someone sets, so they can't include the frontend menus themselves. install() is already the one place where the front end hands its screens to generic code, so I set the two factories at its top. The main menu gets a lambda returning dzMenuMainMenu::create() as a dzMenuScene*. Settings gets &dzMenuSettings::createForMainMenu directly, because that signature already matches.

The factories are static state, so they outlive a test. The new FrontEndTest fixture calls install() in SetUp. In TearDown it resets both factories to nullptr, next to dzRoundBoards::clear(). Tests should check that a scene built after install shows the main menu or settings page as its first layer. The `incoming` helper looks that layer up when a transition is running.